In the helper bot's room, when the bot's newest message carries scroll buttons, those buttons sit over the bottom of the message list. The end-to-end check of the bot answer bar only looks at the answer panel. It never confirms that the bot's last message shows whole above the buttons instead of being partly hidden under them. The end-to-end run should wait until the last bubble ends above the buttons, report both positions if it does not, and save a screenshot of the chat window with the buttons.

The botAnswerBar test opens sofia.rossi's room with the helper bot. It checks that the text input is hidden and that btnList_ is visible, then saves a shot of bottomButtonsWidget_ before clicking the panel's first row. Nothing in it covers the scroll-button strip laid over the list. A unit test in another file now pins the geometry: the last bubble's bottom must be above the strip's top once the list is scrolled to its maximum. The end-to-end run should confirm the same thing in the real window, with the tray host and the real service.

I read the layout through the driver's chat command for kBotRoom, which I expect to report "buttonsTop" and "lastBubbleBottom". The driver side needs those fields, and that still needs a look. Layout and scrolling settle asynchronously, so a single read could race. Instead I poll with E2eWaitFor until "buttonsTop" is present and lastBubbleBottom is strictly less than buttonsTop. The strict comparison matches the unit test. If a key is missing, the failure message prints -1 for it, so I can tell "field not reported" apart from "overlap". The message states both numbers.

After the condition holds, I grab ChattingDlg as roomactions-bot-scroll-buttons.png with the same 400 by 400 minimum as the panel shot. That gives a visual record next to the numeric check. The header comment needs updating to mention the scroll buttons and the extra screenshot. The rest of the flow, the clickRow on btnList_ and the answer it sends, stays as it is.